The approximate search is slow when the keyword trie's root has many children and the similarity threshold is above one half. Today the search expands the root at every start position in the text. For each of the root's children it walks the text separately, to decide whether the skip and substitution moves of cost 1 stay alive. With wide alphabets or many keywords, that per-child work dominates the search. I want root expansion to cost about one walk along the text, not one per child. It must find exactly the same matches, in the same order, so results do not change.

Right now, when the approximate search expands the root for t above 1/2, every edit move is a closed chain of cost 1. live() walks one such chain per root child: from offset 0 when the keyword byte is skipped, and from offset 1 when it is substituted. It follows the child's subtree along the text until either the budget opens or a terminal passes. Many of those walks share structure. Following child x along a text string y is the same as following the keyword path x·y. So I can precompute, in the read view, a merged trie of all keyword paths with their first byte cut off. Its node for y lists every pair (x, u) where u is reached from x along y. A single walk of that tail index along the text then stands in for all the per-child live() walks.

I build it in compute_tails(), called from ensure_search() after compute_fan(), because it needs nodes_, keys_ and names_ in final form. The build is breadth first. Tail node 0 is the empty string and pairs each root child with itself. For each tail node I gather all children of the nodes in its pairs, keyed by their byte. I stable-sort them by key, so each key's pairs stay in child order, and append one new tail node per distinct key. Keys of 256 or more are dropped, since no text byte can follow them. The children of a tail node are therefore consecutive ids in ascending key order, and tail_step can binary search tail_keys_. Each trie node below the root enters exactly one tail node, so the pairs number about nodes_.size(). I reserve that, and the count fits in 32 bits as node ids do. Each tail node also stores `longest`: the longest name among its pairs' terminal nodes, with the length capped at kNone - 1. This lets the searcher skip the terminal scan at offsets where no name could be long enough to pass.

I prefer this to adding more to the fan-out index. Fan only prunes one level of children. Here the whole chain is shared across children, so the cost scales with text length rather than with root width.

On the searcher side, expand_root() and walk_tails() mark the children found live with a bitmask per child. Then they push moves sorted by child, which reproduces expand()'s order. Substitution is not pushed when the child's key equals the text byte b. The tests have to show that the results are identical with and without this path. The random test therefore gets a wider twenty-letter alphabet plus space, which produces many wide roots and exercises tail nodes with many keys. Edge cases to cover are a root with no children (the tail index is just node 0), keys above 255, and names longer than the saturation cap.